Every GUI test suite has its own copy of the code that makes and opens the "Garden Plan" project, and the copies have drifted. Some clear an old project file first and some don't. Some wait for the window to be exposed, others for it to be active. The accessibility suite also builds the project before every test, including the one that never opens it, and clears leftover windows with its own loop. I want one shared way to get a freshly made, open Garden Plan window and to clear windows afterwards, so that all suites start from the same state.

The accessibility suite creates "Garden Plan" in init() for every test through CreateProject, right after the program folder is made. Its private openGardenPlan() then builds an frmProject by hand: it sets ProjectFileName from m_folder->project("Garden Plan.tlx"), calls LoadProject, shows the window and waits only for qWaitForWindowExposed. cleanup() deletes each top-level widget in a loop of its own. The task-dialog, about-dialog and project-commands suites each have yet another version of this. The about-dialog one removes the file before creating it. The task-dialog one does not. The project-commands one creates the file only if it is missing and opens it through WindowSupport::openProjectWindow.

I am putting the work in WindowSupport because that header already holds openProjectWindow and a routine that deletes every top-level widget. The new opener removes the file at ProjectFilePath("Garden Plan") and creates it fresh, since a create never replaces an existing file. It then opens the file the same way openProjectWindow does, so every suite waits for the same readiness. I am not keeping the suite-local LoadProject path, because it waits only for exposure and would keep this suite different from the rest. The opener returns a raw pointer, which each test here wraps in a std::unique_ptr<frmProject> so the existing destruction order and QVERIFY(project) checks stay as they are.

With the project made on demand, init() only sets up the program folder. welcomeWindowNamesEveryControl will then run without any project on disk. That probably changes what the welcome window lists, so I need to check that its unnamed-controls comparison does not depend on a project being present. I also need to confirm that ProjectFilePath resolves inside the folder m_folder sets up, which is probably the case since it is the current program folder. cleanup() switches to WindowSupport::deleteAllWindows in place of its own loop.

Alongside this, the about-dialog and task-dialog suites drop their own openers and call the shared one. Their leftOverWindows checks move to a WindowSupport version that first flushes deferred deletes. The project-commands helper keeps its extra step of making closing the window end the program, under a name that says so: openGardenPlanClosingForGood. Its inner creation goes through the shared opener as well.

For tests, the existing accessibility cases should pass unchanged against the shared opener. That includes the list check states, the progress label and the progress bar value after ticking rows, which depend on the default tasks the create writes. The other GUI suites' cleanups should keep finding no leftover windows. That shows the shared opener leaves nothing behind.